On the alarm list form, the 控制 and 显示 menus need to stay reachable when the tool bar is hidden. 显示's 工具栏 entry turns the tool bar off, and once it is off the user must still be able to open 显示 and turn it back on, and to open 控制 and close the window from its last entry, 关闭. The wanted outcome is a menu bar above the tool bar, labelled 控制(C) and 显示(V), that stays visible whatever the tool bar's state, with both menus opening from it. A test should drive these menus as a user would, through the keyboard.

The form's existing test for the tool bar toggle calls N8's OnClick handler directly and never opens a menu. It checks that the handler flips ToolBar1's visibility and nothing else. Whether the menus can still be reached once the tool bar is gone is untested. I want the form to carry a menu bar (MenuPanel with MenuButton1 and MenuButton2) placed above ToolBar1, so hiding the tool bar leaves the menu bar where it is. The form and its layout need that work, and the new test pins down the result: the panel is visible, its Top is less than ToolBar1's Top, the captions read 控制(C) and 显示(V), and the panel stays visible after the tool bar is hidden.

Clicking a menu button probably opens a popup through a modal menu loop, and that loop blocks the test. Posting keystrokes before the click is fragile, because the loop may not be running yet when they are read. What the code offers instead is WM_ENTERIDLE with MSGF_MENU, which the loop sends to its owner whenever it is idle, with the menu window in lParam. So I install a WH_CALLWNDPROC hook on the current thread. On each idle notice the hook takes the next key of a script, simulates its down and up, and posts WM_NULL to the menu window so the loop wakes and reads the input. If the script is used up, the hook calls EndMenu, so a stray menu is dismissed rather than left hanging the test.

The script lives in function-local static storage because the hook procedure is a static callback with no instance pointer. That means only one MenuKeys may be alive at a time, so each use goes in its own braces. The destructor unhooks and resets simulated input, so no held key or leftover script affects the assertions that follow.

The keys themselves matter. From a freshly opened menu, VK_DOWN lands on the first entry, 工具栏(&T), and VK_RETURN toggles it. VK_UP wraps to the last entry, which makes 关闭(&C) reachable without knowing how many items 控制 holds. Before clicking I focus BaseGrid so the form is active and the menu loop gets real input. After the 显示 menu, N8 must be unchecked, ToolBar1 hidden and MenuPanel still visible. After the 控制 menu, the form must no longer be Visible.

The new helper needs the includes that declare the hook functions, EndMenu, the thread id and the simulated input. I am keeping the old direct-handler test as it is, since it still covers N8 on its own.